Turning a card over and settling a dropped or cancelled stack currently happen in a single jump. The platform layer gets only a "flip to this face" notice and nothing about where the dragged image goes. Both moves should play out smoothly, frame by frame, so that turns and drops read clearly on screen.

Right now the animator interface has Flight, which already receives a list of frames, but Flip takes only the card and a target face. That leaves every platform to invent its own turn, and the engine cannot keep turns consistent with the rest of its motion. TCard::SetFace calls animator->Flip(*this, value) directly. There is also no hook at all for the lifted image of a dragged stack, so a drop snaps into place and a cancelled drag jumps back. I want Flip to take a vector of FlipFrame computed by the engine, in the same style as Flight. That means including engine/motion.h. I also want a separate Slide that takes the bottom card of the stack, a list of top-left points and a per-frame duration.

Each new virtual keeps an empty default body, so the null animator and other subclasses keep compiling. Any platform override of the old Flip signature still has to be updated, and I need to check for those. On the card side, SetFace goes through a new AnimatedTurn. It returns early when the face does not change or the card has no deck or board. Otherwise it hides the card during the turn, brings it to the front, and afterwards restores visibility, or makes the card visible if it is the top card. Tests should confirm that Flip receives frames only when the face really changes, and that visibility is restored correctly.